The station speaks only AX.25 2.0. It always answers a SABME with DM and always calls with SABM, so it never sets up a modulo-128 link, even with a 2.2 peer such as Dire Wolf that could use larger windows and longer information fields. I want the operator's AX.25 version setting to take effect. A 2.2 setting should accept a SABME as an extended link. "2.2 first" should also call out with SABME. If the remote refuses that SABME or does not answer it, the call should drop back to plain SABM rather than fail. The 2.0-only behaviour should stay as it is.

Today a received SABME gets only a DM, provided the frame is addressed to someone we answer for. That is enough to make a 2.2 peer retry at once with SABM. HandleSABM and AcceptSABM have no idea of a modulo, and ClearLinkVariables zeroes the sequence numbers as plain integers. On the calling side SendSABM always builds kSABM. So nothing in connection management can bring up a modulo-128 link. The sequence numbers, the parameter limits and the version setting are being extended elsewhere, and this file is where the handshake has to make use of them.

For incoming calls, I give HandleSABM a Modulo argument. kSABM passes Modulo::Eight. HandleSABME passes Modulo::OneTwentyEight unless the version is V20Only, and in that case it keeps the old DM answer. I could have copied the SABM path for SABME, but passing the modulo down keeps one path for the refusal, busy-channel and accept checks. AcceptSABM hands the modulo to ClearLinkVariables, which now restarts each sequence variable in that modulo and records it on the link. AcceptSABM also clears CallsExtended. An incoming call that lands while our own call is pending should not leave that flag set.

For outgoing calls, ConnectToRemote sets CallsExtended when the version is V22First, and SendSABM then sends SABME. The answers here have to cover the fallback. I factor the repeated "to our local call, from our remote" test from HandleDM and HandleUA into FromOurRemote. RefusesOurSabme is that test plus ConnectPending and CallsExtended. A DM that meets it does not end the call with "Connection refused". It calls FallBackToSabm, which clears the flag, resets SabmRetryCount and sends SABM. A peer that does not understand SABME may answer with FRMR instead, so kFRMR gets a case of its own. It falls back when RefusesOurSabme holds and otherwise ignores the frame as before. Silence is handled by CheckSabmTimeout after kSabmeTries. In HandleUA I read the modulo from CallsExtended before clearing the flags. A UA to a SABME means modulo 128, and a UA after the fallback means modulo 8.

I need to be careful with the order of checks in HandleDM. The refusal test has to come before the ConnectPending and AwaitingUA branch, or a DM to our SABME would still end the call. Once we have fallen back, CallsExtended is false. A DM to the SABM then ends the call as a refusal, as before. A DISC-pending link never has CallsExtended set, so those paths do not change. The default Modulo::Eight in the ClearLinkVariables declaration keeps InitLinkState and any other callers on modulo 8.

Other parts need a look. Link needs CallsExtended and modulo. The I-frame, supervisory and SREJ code must use the link's modulo, and since ClearLinkVariables now clears HeldOutOfSequence and SelectivelyRejected, those also depend on the modulo. TakeLinkParameters probably has to hold a 2.0 link to the window of 7 and field of 256 while letting an extended link use the wider limits. The header comments need to mention SABME and FRMR.

Tests should cover these cases. A SABME to a V20Only station gets DM, and a SABME to a V22WhenCalled station gets UA and a modulo-128 link. A SABM still gives modulo 8 under every setting. A V22First call sends SABME. A DM or FRMR from the called remote moves the call to SABM with its retry count reset, not to "Connection refused". A DM from some other station is ignored. A UA to the SABME comes up modulo 128, and a UA after the fallback comes up modulo 8. A DM to the fallback SABM still reports refusal.